Restoring an archive has no limit on how much it may write, so a small compressed archive from any token holder can fill the destination disk. A restore should be held to a budget, which means spooling the archive somewhere that needs no cleanup, however the process ends.

The restore is going to read the archive twice: once to plan and check sizes, once to write. The bytes have to sit somewhere in between, and a named temp file in the destination could be left behind if the process dies. So File needs a way to make a file with no name, which is gone once closed. Today File only offers openRead. On Linux, open with O_TMPFILE on the directory does exactly this. Some file systems refuse it, and the kernel then reports EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to mkostemp with a "kavel-XXXXXX" template and unlink it right away. That leaves a short window with a name, which is acceptable. Any other errno, such as ENOENT for a missing directory, is a real failure.

Both paths report "create temporary file in DIR: reason", using the errno captured from the failing call. The file opens O_RDWR and O_CLOEXEC with mode 0600. A test should check three things: a file written and sought back reads the same, the directory listing stays empty, and a missing directory gives "create temporary file in PATH: no such file or directory".